A converter started under nohup, or by a parent that ignores some signal, should keep ignoring it. Today it installs its temporary-file cleanup handler over the inherited ignore, so a hang-up kills a run that was meant to survive it and leaves the earlier output in place.

Right now removeTemporaryOnSignals calls sigaction once per entry in kCleanedSignals. That single call both installs removePendingAndResignal and saves the old disposition into previousActions[i]. Whatever the parent set up gets overwritten, including SIG_IGN. So a hang-up that nohup meant to ignore now reaches our handler. The handler removes the pending temporary and, as its name suggests, resignals, which probably ends the process.

I'll query the current disposition first, passing a null new action. I install the handler only when the query succeeds and sa_handler is not SIG_IGN. I could instead install the handler and then put back SIG_IGN when the saved action was SIG_IGN. That would leave a window where the signal is handled when it should be ignored, and querying first avoids it. previousActions[i] still gets filled by the query, so the resignal path can restore from it as before. After exec, inherited dispositions can only be default or ignored, so checking sa_handler is enough. The test should ignore SIGHUP before starting a stalled converter and restore it afterwards. It then resumes the converter with SIGHUP and expects exit status 0, the earlier output replaced, and only the input and output files left in the folder.